The fuzz support header always creates a full QApplication. That forces harnesses over non-widget code, such as the update file decoder, to pull in the GUI stack and a display platform. A harness that needs no widgets should be able to run on just a core application.

Today startQt in the fuzz support header builds a QApplication from a static argument array and keeps it alive for the whole process. The header includes QApplication unconditionally. The update decoding now lives outside the dialog, in UpdateFile, and the benchmark has already moved to a QCoreApplication. So a harness over that code should not need QtWidgets or a platform plugin. I want the harness to opt in before it includes the header, so I'll use a preprocessor switch, FUZZ_CORE_ONLY. A runtime parameter to startQt would still need QApplication linked in. When the switch is defined, QApplication is not included and startQt creates a QCoreApplication instead. QCoreApplication is always included, which is harmless.

The decode harness defines the switch at the top, ahead of its include of the support header. A check worth having is that this harness builds and runs without linking widgets. Widget harnesses should keep getting a QApplication exactly as before.